Socket send and receive calls are written out per platform at each call site. POSIX needs MSG_NOSIGNAL and size_t lengths, while Windows takes char pointers and int lengths. This scatters casts and flags through the stream code, and a missed flag can bring down the host with SIGPIPE. Sending and receiving should behave the same on both platforms, and a vanished peer should show up as an error, never a signal.

Today a caller such as the STUN exchange calls sendto with MSG_NOSIGNAL, or recv with a size_t cast, and casts the ssize_t result back to int. That only compiles on POSIX. I want one int-length wrapper each for send, sendto and recv in the POSIX platform file, matching the Windows file. The POSIX versions always pass MSG_NOSIGNAL on send, so a closed peer gives an error instead of SIGPIPE. The receive takes a waitAll flag that maps to MSG_WAITALL. A per-process SIGPIPE ignore would also work, but it changes global state the host owns, so I keep it per call. A negative length would wrap into a huge size_t, so I reject it with EINVAL and return -1, which keeps the contract "-1 with the socket error set".

The STUN code then switches to these wrappers and to the error classifiers, and other stream callers probably need the same treatment. Tests should check that a non-blocking recvSocket with no data returns -1 with a no-data-yet error. Writing to a closed peer should fail without a signal.